Recordsets now have a copy-free way to read a field, and the grid is moving onto it. Turkish case folding is also being reworked for speed. Neither has tests on the points that could go wrong. LIKE should give the engine's own answer, with Turkish folding, even when the pattern changes from row to row within one statement. That includes the search box's '%text%' form, '_' wildcards and an ESCAPE character. Date columns should come back as dates only when they hold real yyyy-mm-dd dates. Anything else should come back as the text it is, and the copy-free read should report exactly what the normal read does.

Two things are changing under existing behaviour. One is the Turkish folding used by LIKE, which now takes ASCII bytes from a table. The other is a second way of reading a field, which returns the kind and either fills a DbValue or hands back the raw UTF-8 bytes. The grid fill is being rewritten to use that second read. Nothing in this test file yet checks either path against the behaviour people depend on, so I am adding two tests before relying on them.

For LIKE, the case I worry about most is a pattern that is not constant within a statement. A fast LIKE very probably keeps some prepared form of the last pattern, and '%text%' is a shape worth special-casing. If anything is kept between calls, a row whose pattern differs from the previous row's must not be matched against a stale form. So I give each row its own pattern in a Pat column, with the expected result in a Hit column. I then compare the IDs from WHERE V LIKE Pat with the IDs from WHERE Hit = 1. This checks every case in one statement and reports a readable list difference when it fails.

The cases are chosen to cover the folding and the pattern shapes. For the Turkish letters: "İSTANBUL" matches '%istan%' because İ folds to i. "ISPARTA" does not match '%isp%' but does match '%ısp%', because plain I folds to ı. Ü and Ç also get a case each. Since ASCII now goes through a lookup table, these cases pin down that the table sends I to ı and only lowercases the other capitals. For the shapes: '%%' and '%' against text, and '%%' against empty text. There is '_' alone and '_' next to letters, and a double '%' in '%0%%'. A pattern with no wildcard must match the whole text, so "abc" does not match "xabcx". Patterns with only a leading or only a trailing '%' also get a case, as does a needle longer than the text.

ESCAPE needs its own check, because a literal '%' inside '%…%' could easily be mistaken for the search-box shape. I run a SELECT over a one-row derived table with bound parameters and ESCAPE '!'. "xA%bx" must match '%a!%B%', which also exercises folding on both sides. "xabx" must not match it, which proves the escaped '%' is literal.

For dates, the rule is that a DATETIME column holds yyyy-mm-dd text. A real date reads back as kind Date. A date followed by a time still gives the date. The year 0001 must work, since a Julian day or other small-year conversion could trip on it. Text that only looks like a date must come back as Text with the original string. That covers an impossible day, unpadded parts, a leading blank, a word and the empty string. NULL stays Null.

I write this as a data-driven test with the stored value, expected kind and expected date. Each row checks the normal field read first. Then it calls the copy-free read and requires the same kind. For text, the returned bytes must decode to the stored string. For anything else, the filled value must give the same date. Every data row reopens "dates.db", so I close it and remove the file at the end of each run to keep rows independent.